The record entry page and the entry edit panel each carry their own copy of the product-row grid: the same thirteen columns, the same barcode and name lookups, product and unit pickers, key handling, context menu and row wiping. The copies are drifting apart. Fixing a grid bug means fixing it twice, and the two screens already behave differently for the same input. I want the entry page's product rows to run on the same code the edit panel uses. The behaviour on the entry page, and its public accessors for the grid pickers, should stay as they are.

Today CRecordEntryDlg drives m_gridDetail itself. It connects seven grid signals. ActiveCellChanged sets m_bCellJustChanged and calls OnGridClick unless m_bWalking is set. Click skips one call when the cell has just changed, so a press that moves the active cell is answered only once. EditEnded, ValueChanged, KeyTyped and RightClick go to their own handlers, and KeyDown uses a direct connection so the handler can set the handled flag before the grid acts. The event filter calls OnGridFocusLost when the grid loses focus. The dialog also owns m_pProductPicker and m_pUnitPicker and deletes them in the destructor. It picks the price field by m_nMode, keeps lookup state in m_strLastLookupKey, m_nBarcodeChoice, m_nPrevRow and m_nHighlightRow, and declares the column enum itself. CEntryEditDlg has the same enum and its own InitGrid with the same captions.

The edit panel is already moving onto a shared row handler that takes the grid, an owner widget, the mode and an options struct. The simplest fix is to put the entry page on it too, with default options. The alternative is to keep both copies and sync them by hand, or to pull out only helper functions. Neither removes the second set of signal wiring, picker ownership and lookup state, and that is where the drift comes from. The column enum and kColumns move into a small mixin both dialogs inherit. That keeps the existing ColCode, ColMoney and kColumns uses in the remaining code compiling unchanged.

Inside the dialog, I construct the handler right after ApplyMode, so m_nMode is final, and before InitDetailGrid and LoadDetailState. Its rows-changed signal connects to RecalcTotals, which replaces the totals updates the old value and edit handlers did. I drop all seven grid connections and the grid branch of the event filter. The grid stays in the installEventFilter list because HandleKey and the other branches may still need it; I should check nothing else there expected the focus-out call. OnHidePopups and OnExpandDetail now ask the handler to hide its pickers. OnSaveEntry resets the handler's state instead of clearing m_strLastLookupKey. The ProductPicker and UnitPicker accessors forward to the handler, and a ProductRows accessor exposes it. The destructor no longer deletes the two row pickers. The handler's pickers are probably parented to the owner widget, but I should confirm they are freed exactly once.

There are several edge cases. m_pRows is dereferenced unguarded in OnHidePopups and OnExpandDetail, so it must exist before anything can call them. Building it in the constructor, ahead of ShowDetailControls, covers that. m_nHighlightRow is gone, yet HighlightActiveRow is still called after a save. That function probably needs to read the current row from the handler now, which I have to check. Because the entry page passes default options, those defaults must reproduce its old settings, such as the "1.00" default quantity and its row heights. Only the edit panel overrides minRows, row heights, the unit owner, the expense quantity caption and the wider number range.

The handler must keep the KeyDown direct connection internally. Otherwise the handled flag arrives too late and the grid runs its own navigation as well.

Tests should cover these points. A click that moves the active cell triggers one lookup, not two. Typing the same barcode after a save looks it up again, which shows the lookup key was reset. Hiding popups and collapsing the detail area hides both row pickers. Editing quantity or price updates the totals row. ProductPicker() and UnitPicker() return the pickers the grid actually shows. Income mode uses outPrice and expense mode uses inPrice.